CMX 3600 export has two entry points that do the same thing. One streams each EDL's text to a ListingWriter, which is what the export table uses. The other returns whole texts in a CMX-only struct, and only the tests call it. Keeping both means two contracts to maintain, an extra adapter in the format table, and tests that exercise a path the product never takes. The wanted outcome is one CMX writer, registered in the format table directly. Tests should reach it through the same generic rendering route the other formats use, and produce the same suffixes and texts as today.

Today the header declares two WriteCmx3600 overloads. One takes a span of ListingWriter pointers, one per name part from CmxSuffixes, and writes each file as it is made. The other builds a CmxFile per suffix, wraps each text in its own heap-allocated ListingWriter, calls the streaming overload, flushes every writer and returns the vector. In the format table, the Cmx3600 row points at WriteCmxFiles, a thin function whose only job is to forward to the streaming WriteCmx3600. Its signature already matches the table's writer slot, so the wrapper adds nothing.

The need is to have one path. The whole-text overload exists only for the tests, and it repeats what a generic render already does: ask the format for its file names, make a writer per file, run it and flush. The tests take RenderTimeline(timeline, ExportFormat::Cmx3600, mode, notes), which returns ExportText values that carry a suffix and text. I can use that instead of a CMX-specific struct. It also means the tests now check the table row itself, meaning CmxFiles and the writer wired together, rather than a side entry. I could keep the overload and merely rename its result type, but that leaves the duplicated allocate-and-flush loop in place, and the loop is the part most likely to drift from the real export.

With the overload gone, the CmxFile struct goes too, along with the memory include the unique_ptr vector needed. The struct's comment is what documented the name parts: empty for the main track, then "-insert", "-exa1", "-exa2", and "-2" for a second lane. That text moves onto CmxSuffixes so the convention stays written down. WriteCmxFiles is deleted, and the table points at WriteCmx3600 directly. The parameter list matches, but because the name is no longer overloaded that should resolve cleanly. It is worth a compile to confirm. Anything else that called the three-argument WriteCmx3600 or named CmxFile still needs a search.

In the test file, I add a small Cmx helper that calls RenderTimeline for the CMX format, and I swap every use of the old overload and CmxFile for it and ExportText. Edge cases the existing tests already cover should carry over unchanged. The empty main track still yields its file with only "TITLE: cut" and "FCM: NON-DROP FRAME". The suffix order stays "", "-insert", "-insert-2", "-insert-3" when a track runs past kCmxLanesPerTrack. The notes stay empty for the clean PAL timeline, and the ExAudio1 and ExAudio2 roles map to A3 and A4 channels. One thing to check is that RenderTimeline flushes its writers the same way the old loop did. If it did not, the texts would come back short. The exact-string expectations would catch that.

The tests should therefore pin that rendering through the format table gives byte-for-byte the same EDL text, CRLF line ends included. They should also pin the same suffix list and count as before, so that removing the adapter changes nothing a user sees.